The folder-based media library host cannot say whether it already holds a book with a given title, so callers have no way to check before adding or syncing. A name lookup is needed that counts only books: PDFs, EPUBs and iBooks files, or tracks whose kind marks them as books. Music or video with the same name must not match.

FolderMediaLibraryHost can already add files and flush the library, and it knows its folder through libraryFolder(). What it cannot do is answer whether a book of a given name is already there. I plan to read the "iTunes Library.xml" in that folder with Plist::readFile and walk the "Tracks" dictionary, matching each track's "Name" exactly. I return false when no folder is set rather than guessing a path. A matching name is not enough, because songs and videos share titles with books. So I accept a match when "Kind" contains "Book" (case-insensitive) or starts with "PDF". Kind strings probably vary, so as a fallback I decode "Location" as a URL, take the file suffix in lower case, and accept epub, pdf or ibooks.

A test should pin down that a book matches by kind and by suffix alone, that a same-named song does not match, and that an unset folder or missing file yields false. Percent-encoded paths must still resolve to the right suffix.